The scheduled-run test for a due recovery checks more than running on the UI thread like a click: it also checks what gets persisted and waits a simulated minute to check the once-a-minute limit. The test should only cover the UI-thread run and its visible result.

Today the test lets a due recovery fire and checks the "Complete" message box, that it ran on the UI thread, and that the buttons were disabled. It then goes further. It compares the stored lastRecovery text with an exact string, checks that "time" is no longer "(none)", and pumps the Qt loop until the clock reaches 10:01 (timeout 20000) so it can assert that no second box appeared. That mixes three concerns: dispatch, persistence and throttling. The pump until 10:01 also makes this test slower and more timing-dependent.

I will cut the test back to the UI-thread assertions. I will not loosen the exact string or shorten the wait. Persistence of lastRecovery/time and the once-a-minute limit should each have their own focused test. I still need to check whether those tests exist, and add them if not. The test name still ends in "AndIsRecorded", so I should decide whether it needs a rename once the recording checks are gone.